When saving an event fails, the calendar manager can only report a bare error string. It cannot tell a folder that cannot be written from other failures. The user should be told plainly when the calendar data folder is not writable, and which folder it is.

The event store makes its folder with create_directories in the constructor and ignores the error code. After that, a save either succeeds or returns an error message. Nothing lets a caller ask whether the folder itself is the cause. The calendar manager needs that answer after a failed save, so it can set a cause and the folder path on its result. I am adding a const canWrite() to EventStore.

Checking permission bits or using access() would be a guess, because ownership, read-only mounts or a regular file sitting where the folder should be can all still block writes. The method instead tries again to create the folder, then makes a real file with mkostemp (O_CLOEXEC) from a ".write-probe-XXXXXX" template, closes it and unlinks it. The sync tool uses the same kind of probe, with a ".catalogue-sync-XXXXXX" template. A plain file sitting at the folder path must come back false, and so must a folder nested beneath such a file. Tests should pin both of these down and give the folder reported to the user.